The program list drops the operator's channel number (LCN) that networks broadcast for each service. It is not kept through load, save, moves, sorts, import or export. Users want programs to keep that number and to be able to order the list by it from the list's context menu. This lets the list follow the numbering viewers know.

Today a row of list 1150 holds only the cells laid out by ProgramListColumn, converted through RowToRecord and RecordToRow. A program's channel number has nowhere to live. The scan side is gaining a channelNumber on ScannedService, and the board probably offers ReadChannelNumber and StoreChannelNumber, but the dialog ignores them. I don't want a new visible column, because that would change the column layout and the record conversions. Instead I'll keep the number beside the row's cells, with ChannelNumber(row) and SetChannelNumber(row, n), where 0 means none. Every path that moves a program must then carry the number with it. AppendRecord reads it from the board. StoreRow writes it after StoreRecord, and skips the call for 0 since a save starts from an emptied list. SwapRows swaps it, export passes options.channelNumbers, and import sets it when the imported list has an entry for that row. The sorts still need a look to make sure the number travels with the row.

SortByChannelNumber orders ascending by number and puts the unnumbered programs after the numbered ones, keeping their earlier order. It goes on the context menu as a third entry, "Order by Channel Number". At the same time, RequestNit gains a networkId (0 means the NIT actual) so a scan can ask for another network's NIT, and I'll forward that to RequestNetworkNit. Tests should pin down three things: the sort is stable and the zeros go last, numbers survive a save followed by a reload, and numbers survive moves and an export/import round trip.